The soak tool decides whether the built-in loader promises to report the flash's CRC-32 by reading the loader's trailing declaration with its own private check. The burn code reads that same declaration separately, so the two could drift apart and disagree. The soak should judge read-back from the same reading the burner uses.

Right now `LoaderDeclaresReadBack` returns false when the loader is shorter than `LOADER_DECLARATION_BYTES`. Otherwise it takes the declaration at the loader's tail and requires three things: the magic matches, the version byte is at least `LOADER_DECLARATION_VERSION`, and the feature byte has `LOADER_FEATURE_FLASH_CRC` set. `ClassifyBurn` calls it once, into a static, on `kEmbeddedLoader`. This duplicates parsing that belongs with the loader code in burn. A second copy of the rules can go stale when a new declaration version or feature bit appears. So I would rather not patch this copy. I will delete the function and its declaration in the header, along with the `<cstring>` and `firmware/loader_codes.h` includes it alone needed. `ClassifyBurn` will then read the `flashCrc` addition from the shared declaration reader.

I still need to check that the shared reader treats a too-short or malformed tail as declaring nothing, as the old check did. Tests should confirm that soak classification of successes is unchanged. Alongside this, a station test should burn through the boot stage and pin both values: the record's read-back as matched, and the stored CRC as the CRC-32 of the image carrying its unit number.